The cursor and pointer tests are long runs of nearly identical assertions. Adding a cursor name or a button scenario means copying another line, and a failure only reports the line number, not which name or xdotool action was involved. The pointer test also waits for the X server only after clicks, not after plain presses and releases, so it may race. I'd like both tests reshaped so each case is a single entry, every failure names the input that broke it, and every pointer step gets the same settling time. The checked behaviour must stay the same.

Today `CursorNames.MapToShapesAndUnknownOnesAreArrows` makes ten separate `EXPECT_EQ` calls to `X11CursorSampler::classify`. Each pairs one cursor name with an expected `CursorShape`. Together they cover the known names (`left_ptr`, `hand2`, `xterm`, `sb_v_double_arrow`, `col-resize`, `crossed_circle`, `closedhand`) and three fallbacks that must map to `arrow`: the empty string, an unknown custom name, and `XTERM`, which checks that matching is case-sensitive. The Xvfb pointer test moves the mouse and checks the location. It then runs a sequence of xdotool actions, each followed by one or two `sample()` calls that check the held-button set.

The problem is shape, not coverage. Both tests are repetitive and hard to extend. In the pointer test the timing is uneven: only the `click` steps and the combined `mouseup 1 mousedown 1` step sleep 50ms before sampling. The bare `mousedown`/`mouseup` steps sample right away, so they depend on xdotool's effect already being visible to the sampler. That is probably a latent source of flakiness.

I'll make both tests table-driven. For names, an array of (name, shape) pairs with `using enum CursorShape` keeps the rows short, and a loop checks each one. Streaming `name` into the failure message keeps the diagnostics I'd otherwise lose by collapsing lines. For the pointer, each step becomes a pair: an xdotool argument vector, and the list of button sets expected on consecutive samples. A single press gives one expected set. A click gives "held, then empty". The release-and-repress case gives "empty, then held". The loop runs the action, sleeps 50ms every time, then samples once per expected entry. That makes the settle time uniform instead of depending on which step remembered to wait. I could have kept explicit lines and only added the missing sleeps, but a table makes the intent of each scenario plain, and the comments about short clicks and re-presses still fit next to their rows.

Semantics must not drift. The button codes stay as the test already asserts them: X button 3 shows up as 1, button 1 as 0, button 2 as 2. I'm not re-deriving that mapping here. Expected samples per step must match the old sequence exactly, including the double-sample steps. One check I'm deliberately dropping is that buttons are empty right after the initial `mousemove`. The first table step, `mousedown 3`, expecting only `{1}` already implies nothing else was held. Still, that removes one `sample()` call from the sequence, and I should confirm it doesn't change any later expectation.

For the failure message I stream `actions[0]` and `actions[1]`. Every step in the table has at least two arguments, so indexing is fine. Any future one-word action would need a different message. `xdotool` has to accept the vector type I store. The test already passes brace lists, so it probably takes a `std::vector<std::string>` or something convertible, and that is worth a glance. The file may also need `<utility>`, `<vector>` and `<string>` includes if they aren't already pulled in.

What the tests should pin down is unchanged. `classify` keeps its exact-match table with an `arrow` fallback, including case sensitivity. The sampler reports held buttons, and it reports presses that happen entirely between two samples as held for exactly one sample. A release followed by a re-press between samples shows as a release, then a fresh press. Each failure should now name the cursor string or xdotool action that produced it.